The header that reads and writes form descriptions is called "core/forms.h", which is easily confused with "ui/forms.h", and it should be renamed to "core/form_description.h". Alongside that, TApplication::CreateForm's manual try/catch-delete cleanup is clumsy. Every includer should follow the rename, and CreateForm should keep its behaviour: a failed read destroys the form and rethrows.

CreateForm currently news up a T with the application as owner and calls ReadFormDescription inside a try block. On any exception it deletes the form and rethrows. Only on success does it assign Reference and call FormCreated. The include of "core/forms.h" sits two lines above "ui/forms.h", which is the confusion the rename fixes. Since the header is moving anyway, I also want to tidy the cleanup. Holding the form in a std::unique_ptr until the read succeeds gives the same guarantee without catch-all code. Then I release into Reference and pass Reference to FormCreated.

The ordering is the edge case. Reference must not be written if the read throws, and FormCreated must see the same pointer. This file probably needs <memory>, which I still have to check. Every includer, the tests and the fuzzer also have to use the new header name. A test should pin down that a bad description leaves Reference untouched and raises the error.